Starting a quadrant study from the study window does the usable-range search twice when the notches are automatic: the window wants the range to pick a default setting angle, and the study searches for it again. The study also brings its own cancel-and-progress type and quietly picks one thread per core, so it cannot share the window's general job machinery. I want the study to accept a usable range the caller already has, to run on exactly the threads it is given, and to report progress and cancellation the same way other background work does.

Today RunQuadrantStudy takes a thread count that defaults to 0, meaning one per core through hardware_concurrency inside ThreadCount. It takes a StudyControl with its own cancel flag and notchesDone/notchesTotal counters. An automatic plan finds the usable range inside the study. The window, though, also needs that range, to set the valve at its positive end when no setting is given. So the search, which is a lot of Evaluate work, runs twice. That is the waste. The bespoke StudyControl is the other problem: it keeps the study tied to a dedicated StudyJob, when a general JobRunner whose jobs carry a WorkControl could run it on a copy of the session.

I will add an overload that takes an optional usable range. In it, none means the gear has none and nothing is searched. The study keeps that value whatever the plan. The old signature stays as the searching variant. I will drop the default on threads and the per-core fallback, so callers say how many they want. ThreadCount still clamps to at least one and at most the notch count. StudyControl goes, and the study uses WorkControl's cancelled(), done and total in its place. I could have had the study return the range it found for the window to reuse. But the window needs the range before the setting angle is known, so passing it in is the only order that works. Internally, SetUp and RunPlan share the engine, setting and plan checks between both entry points. An automatic plan with no range still reports noUsableRange, and cancellation before or after the notches still clears the rows.

The form has to build StudyOf over JobRunner and pass &control.cancel to FindUsableRange. The tests must now pass a thread count. They should also pin down that a range the caller gives is used as is and never searched again, and that the rows stay bit-identical on one thread and on two.